The Greeks table is built by hand in two places: once in xlheston_Greeks and once in the finite-difference Greeks table. Each sizes an error-filled matrix, then writes the Greek names into the first column. This duplication can drift apart. Both should share one definition of the empty table's shape and labels.

Right now xlheston_Greeks creates ErrorCells of kGreekCount rows by 1 + options columns, then loops over kGreekNames to fill column 0. FiniteDifferenceGreeksTable does the same with shape.rows * shape.columns. Because of that, this file pulls kGreekCount and kGreekNames into its anonymous namespace with using-declarations, purely for building that table. If anyone changes the table's layout, both copies have to be kept in step. I'll write one inline helper, EmptyGreeksTable(options), in the header next to kGreekNames and SetGreeksColumn, since those already own the table's shape. That header now needs OptionArguments.h, probably for ErrorCells. The helper returns the names in column 0 and #NUM! in the value columns, which SetGreeksColumn then fills.

Both callers then become one line. The two using-declarations for kGreekCount and kGreekNames can go, but SetGreeksColumn's stays. The output has to come out cell for cell identical. The existing sheet tests on the Greeks arrays should cover that, including the case where a non-finite value is left as #NUM! in the table.